When the screen-recording audio mixer cannot take a movie's tracks, for example because the video track is missing or the sound tracks use a format nothing here decodes, it reports a vague "cannot start syncing sound" failure. Such movies should instead fail as unreadable recordings, and the message should say whether the video pass-through or the two-track audio mix could not be set up. Tests also need a way to shorten the 60-second wait for the finished file.

Today every failure from TrackPacketReader::open or AudioMixReader::open goes through one path: cannotStartProcessing at Step::startingReaders. That lumps a track that cannot be taken (noSuchTrack, noSuchAudioTrack, unsupportedCodec) together with a genuine failure to start reading the file. The first is a property of the recording and should be reported as cannotCreateReader, with the step telling which reader it was. So I add two steps to the enum, addingVideoOutput and addingAudioMixOutput, next to checkingTracks. I also give cannotCreateReader a step parameter that defaults to openingMovie, so existing callers keep their current behaviour. The description switch needs a text for each new step. Any other error kind still becomes cannotStartProcessing at startingReaders.

Beside this, I declare setFinishTimeoutOverride, which works like the existing setTimeoutOverride but covers the 60-second finish wait. Tests should pin down a few cases. An undecodable microphone track should give cannotCreateReader with the audio-mix wording and leave no output file. A video track without its format should keep its existing message. A writer that cannot be created or started should still fail in its own words.